The zelkor_create_db tool parses its command line by hand. It has no --help or --version. A bad or missing --year value is silently turned into 0 instead of being rejected, and a dangling --year with no value slips through as an odd positional argument. Any mistake gets only a one-line usage string. The tool should behave like a normal command-line program: it should offer help and version output, describe its options and the database argument, and refuse a non-numeric year instead of building a demo company for year 0.

Today main takes app.arguments(), strips "--demo" with removeAll, looks up "--year", and if a value follows it, calls toInt on that value without checking whether the conversion worked. Garbage such as "--year abc" therefore becomes year 0. A trailing "--year" with nothing after it is never removed, so the tool mistakes it for the database argument or trips the size check. Unknown options like "--demo2" would also be taken as the database path. There is no help, no version, and no description of what the positional argument may be.

I want to replace this with QCommandLineParser rather than patch the manual scanning. The parser rejects unknown options, requires a value for --year, and generates help and version output for free. The headless window-script runner is getting the same treatment, so both tools will behave alike. I'll set the application name and version from ZELKOR_VERSION, which is probably a compile definition I still need to confirm. I'll give --year the current year as its default value so the old behaviour stays when it is omitted. I'll use toInt with an ok flag and fail with exit code 2 and the help text when the year is not numeric or there isn't exactly one positional argument. Note that parser.process exits on its own for parser errors and for --help and --version.

Tests should pin down a few things. Omitting --year uses the current year. "--year abc" exits with 2. Zero or two positional arguments exit with 2. "--demo" plus a path still creates the demo company. The header comment's usage line stays accurate.